Issue 30's faults 3, 9, 10 and 11 are being fixed. These are a PDF417 the encoder refuses raising out of the surface's paint, the surface not following the label's size, the record grid losing its highlight with an entry still showing what was typed, and automatic import not following its box. The harness's list of known open faults still excuses the findings these faults produce, so if any of them came back, the run would not report it. The list should excuse only faults that are still open, and these four should count as real failures again.

The known-fault table pairs a finding kind with an optional context string and an optional detail substring, and names the issue text that explains it. Any finding that matches an entry is treated as expected rather than as a failure. Faults 3, 9, 10 and 11 each have entries today. Fault 3 has two "exception-escaped" entries, keyed on "Text cannot be null" and "The text is too big". Fault 9 has "surface-short". Fault 10 has "grid-highlight" and "entry-not-taken". Fault 11 has a "look-changed-form" entry with context "outside-rewrite" and an "auto-import-ignored" entry. With these faults addressed, the entries now hide regressions instead of documenting open bugs.

I drop every table entry for these four faults and also drop the message constants kPaintRaises, kSurfaceShort, kGridHighlight and kAutoImport. I could keep the constants for reference, but nothing would point at them. An unused fault message would also read as if the fault were still open, and the constants exist only to label table rows. Whether other code refers to these names still needs a check. If something does, it has to go too, or the build breaks.

Some entries must stay. "look-changed-form" has other entries for "a parameter's editor" and "the content editor" under kParameterCut and kContentRewritten. Only the "outside-rewrite" one goes, so a changed form from an outside rewrite becomes a failure while the editor cases stay excused. kImportUncommitted also stays. Its text mentions fault 11, but it describes a separate problem: an automatic import replaces the rows outside the commit path and leaves the document unmarked as modified. That problem remains open. After the removal, the table no longer excuses any "exception-escaped" finding, so an escaped exception of any message is reported. That is the intended strictness, but any other escaped exception a run still produces would surface at the same time. The fault numbering will skip 3, 9, 10 and 11 while 1, 2 and 4 through 8 remain. That is fine because the numbers come from the issue, not from the table.

Outside this table, any list or documentation of issue 30's open faults should probably drop the same four. Whatever scenarios used to trip these findings should now run clean without the exemptions.

The test that matters is running the journeys that used to hit these findings and seeing none of the removed kinds: no escaped exception when painting a PDF417 the encoder refuses, no "surface-short" after a label resize, no "grid-highlight" or "entry-not-taken" in the record grid, and no "auto-import-ignored" or outside-rewrite form change during automatic import. It is also worth checking that a reintroduced fault fails the run instead of being matched. The entries that remain, especially the other "look-changed-form" rows and the import-uncommitted one, should still match as before.